The order document does line-level storage and check work itself. It deletes a line's rows, removes a scheme, works out the goods a line's restriction check reads, and clears those goods with raw SQL from the calculation code. That work belongs with the line logic, not the editor. I want the document to decide only which lines get worked on, when, and with what question, and to behave exactly as it does now.

Right now OrderDocument declares three private helpers: deleteLineRows and removeScheme (each takes a line and a scheme), and goodsForCheck (takes a line and StoredLineRules). In CalcMaterialSelectStr, when m_header.autoCalc is set, it runs an UPDATE on t_PIn1GzZakTpro that sets ogr_tovar to NULL for the current line. The header comment on commitLineSize still points at a file instead of the steps that do the work.

I'll move each of these into the line classes. Each one is built from m_services, so the document hands off instead of reaching into the tables. The autoCalc branch will call the line checks to forget the goods, which drops the OrderSql include there. I'm not keeping thin private wrappers on the document, because they would just forward calls. With the three declarations gone, every remaining caller has to be repointed. I still need to search for those callers, probably in the save and scheme code. I'll also reword the commitLineSize comment to name the work-out-then-write steps, and give checkStoredLine a comment saying it keeps or drops the stored mark.

Tests should pin down four things. With autoCalc on, the goods column is cleared and no calculation runs. With it off, the line is still calculated. Deleting line rows and removing a scheme leave the same data as before. A typed size is still checked against the restrictions before it is written.